When the alarm delay on the SMS page holds something that is not a whole number, the operator hears about the error more often than needed. Start-up reports it when it loads the settings, and then the first tick without an alarm reports the same error again. After a step has succeeded in between, the same bad text is reported yet again. The operator should be told about a bad delay text once per text. A report should come again only when the text has been changed since, even if the new text fails the same way.

Today AlarmStep's reset branch calls alarm_.LoadDelay(StrToInt(view.AlarmDelayText())) on every tick without an alarm. A bad text therefore raises on each of those ticks. The tick's problem tracking reports a failed step once and clears stepReported_ when the step succeeds. That gate is per step, not per text. Start-up's own load of the delay in ReadSmsSettings raises and is reported outside the cycle, so the cycle does not know the operator has already seen it. It tells the same error again on the first failing tick, and again whenever the alarm branch runs for a while and the reset branch fails afresh.

I want the cycle to remember the text whose error was told, as an optional toldDelayText_. Start-up goes through a new SupervisionCycle::LoadAlarmDelay. On failure it records the text and rethrows, so that start-up's report counts. The delay conversion throws a dedicated EAlarmDelayError that carries the text. The tick's problem recorder catches it separately and stores the text beside the message. At report time, TellDelayError decides whether to tell: it returns true only when the text differs from the one told. Other steps keep the stepReported_ gate. I prefer this to widening stepReported_, because that flag cannot tell "same bad text" from "new bad text".

Each AlarmStep first compares the page's text with toldDelayText_ and clears it if they differ. The operator can only edit between ticks, so a changed text, even a good one, makes the next failure news again. I read the text once per step and reuse it for the reload. A test should check four things. A bad text at start-up is not reported again by ticks. Changing it to another bad text reports once. Restoring a good text and then the old bad one reports again. An alarm period in between does not cause a repeat.